Several sources in the calculator, including this one, don't match the project's formatter. Lines run past the column limit, a table of key identifiers is hand-aligned in columns, and trailing comments are aligned by hand. Running the formatter over these files produces noisy changes that bury real edits in review. I want this file, and the others touched alongside it, brought to the formatter's output so that later runs make no changes. Behaviour must stay exactly the same: the same keys are disabled in hexadecimal mode, and the same branches run in the base-conversion keys.

Right now the file is close to formatted but not quite. The kDecimalOnly array lists every key that makes no sense for whole hexadecimal numbers, such as decimalPoint, the trigonometric functions, pi, random and the angle conversions. It is laid out as a hand-aligned grid of about three per row. The return expression in keyEnabledInMode, the one-line body of CalculatorModel::isEnabled and the if statement in toDecimalKey all run past the column limit. None of this is a bug. The formatter simply disagrees with it, so any edit near these lines would pull in unrelated whitespace churn.

The cause is that the code was written and aligned by hand instead of being passed through the formatter. The sibling files have the same problem: long test rows with trailing comments, hand-aligned comment columns in the key declarations header, a `private slots:` label at the wrong indentation, and a long `functionFrame` call. I'll run the formatter over all of them instead of fixing individual lines. Fixing only the obvious long lines by hand would leave the comment alignment and grid layouts that the formatter would still rewrite. The aim is for a formatter run to become a no-op, and only the tool's own output guarantees that. For the array, I take whatever layout the formatter chooses, here one identifier per line. I won't try to preserve the grid with suppression comments. The list is easier to diff one entry per line anyway.

The main risk is changing meaning by accident. For kDecimalOnly I need to confirm that the reflowed list has the same entries in the same order, ending with reduceAngle and the trailing comma. That way the `std::find` over it gives the same answers. The `!isConstantKey(id) &&` expression only wraps, and its operands keep the same grouping. The unbraced if in toDecimalKey now spans two lines. That is still a single-statement body, but it is worth reading carefully so that nothing gets added after it later by mistake. Trailing comments that the formatter moves onto a continuation line need a check that they still sit next to the code they describe. A case in point is the row in the angle tests where "corr" ends up on its own line.

Nothing besides formatting should change in any of the files. No identifiers are renamed and no declarations move. The comment text in the header stays the same, and only its alignment shifts. Probably any other source file that the formatter would also rewrite should be brought along in the same pass, so the tree ends up uniformly formatted. That needs a look across the project.

For verification, the existing tests are the pin. The hexadecimal-mode test checks that currencyTo2, decimalPoint, sine, pi, constCoulomb, toDegreesMinutesSeconds and random are disabled, and that the letter digits, the base keys and modeRad stay enabled. Those results should be unchanged, as should the parameterised angle and base rows and the GUI check on the window's buttons. A formatter dry run over the touched files should report no differences afterwards.